Three tests in the read-back suite each check, with the same three separate lookups, that a damaged-record message carries the words "سجل تالف", the name of the field and the name of the database file. The copies drift a little in how they report a failure, and any new test of this kind will copy them again. I want one shared check for "this message tells a damaged record", used by all three tests. It should report exactly which part is missing and the full message, so the tests read as what they mean and stay in step.

Today the tests AnOutOfRangeNumberInAStoredRecordIsADamagedRecordNeverCast, AStoredCaseListLeavesADamagedNumberOutAndListsTheRest and AStoreUnderANumberTheArchiveHasIsRefusedAsADamagedRecord each run three EXPECT_NE lookups on a message. The lookups are for the Arabic words "سجل تالف", the field name and file_.filename().string(). The first test binds the message to a local and appends `what` to each failure. The second uses list.damaged.front() and prints only the message. The third calls e.userMessage() six times. It is the same claim written three slightly different ways. The other test files are moving toward shared helpers for repeated checks in the same way: the full-disk PDF checks are going into expectAFullDiskToKeepTheOldFile.

I'll add a free function near the top of the file, next to kOutOfRange. It takes the message, the field and the file path, and returns ::testing::AssertionResult. It loops over the three parts and fails on the first one missing, naming that part and the whole message. I prefer an AssertionResult to a plain bool helper because a bool would lose the detail of which part was absent. I also prefer it to a helper that runs EXPECT macros internally, which would point failures at the helper's line rather than the caller's. With EXPECT_TRUE(tellsADamagedRecord(...)) the caller can still stream `what` onto the failure. That keeps the first test's context about which column and value failed. Taking a path and calling filename() inside keeps the callers from repeating that conversion.

One behaviour changes. Today all three expectations run independently, so a message lacking two parts reports two failures. The helper stops at the first missing part. I think that is acceptable, since the full message is printed and anyone can see the rest. The check stays substring-based, as before. The second test keeps its own fourth expectation for entry::kLeftOutOfList, because that is specific to the case list and not part of "a damaged record".

Nothing outside this file needs to change. The third test's lambda captures `field` and `file_` already, so it can call the helper directly. No new test is needed: the existing tests still pin that each damaged-record message carries the words, the field and the file name, and they now state it in one shared form.